The tests for refusing damaged input have gaps. Grid files with a zero version or an unreadable background colour are never exercised. Nor are files where a single one of the width, merge, height or cell lists is one entry short. For XLS, the tests check a huge declared row count but not the largest 32-bit value, which could wrap. Each of these cases should be refused and should leave the table unchanged.

The grid-file test builds a list of damaged payloads from a valid file by editing its JSON. For each one it loads into a 3×3 GridTable that holds "kept" at (1,1), and expects a refusal with nothing changed. The list does not cover a version of 0 or a backColor string that is not a colour. More importantly, no case shortens exactly one of colWidths, colMerge, rowHeights, rowMerge or cells on its own. A loader that checks only some lengths, or checks them together, could slip through. I generate one payload per list name, each dropping the last element of that array only, and iterate over bad plus these. That way each length check is pinned by itself. Writing five near-identical lambdas by hand would invite copy errors. The loader probably needs a look to confirm it really validates each list independently.

For XLS, the crafted-workbook table already patches the row count in the 0x0200 record to 70000 and expects TooLarge. I add a case writing 0xFFFFFFFF there. If the size check does arithmetic that wraps, such as adding one or multiplying by the column count, that value could pass as small. The test should still require XlsError::TooLarge.